The running-game tests don't check what happens to the default camera at start-up. The camera component types aren't registered yet, so the game should only log a warning that the default camera was not created and should leave no camera object behind. Nothing currently guards that. The level manager also keeps its pointer to the default camera after shutdown destroys it. Separately, the game-level test fixtures have generic names that are ambiguous when filtering and may clash across suites. They should be named so they clearly belong together as game tests.

Today the fixture that opens a window and drives the game is called RunningGame. Its start-up test checks the keyboard and mouse filter sizes, the window title "Tavik", that the game is not exiting, and that the log mentions SCT_Constants and SCT_Init. It says nothing about the default camera. LevelManager already has a ReportMissingType path that logs, at LOG_WARNING, "Default camera not created: the type … is not registered." That is the only thing that should happen while the camera components don't exist. A regression could slip through unnoticed: a half-built camera object left in the ObjectManager, or the warning silently dropped.

I want the start-up test to pin both sides of that behaviour. It should require a LOG_WARNING entry containing "Default camera not created", and it should require that the ObjectManager returns nullptr for mrl::Hash("OBJ_DefaultCamera"). I match only the stable prefix of the message, not the type name that follows. That way the test keeps passing no matter which missing type is reported first. Checking the ObjectManager directly is better than inspecting LevelManager internals, because it asserts the observable outcome. Other code would find the camera through that registry, probably by that name. To use it I need to include mrl/ObjectManager.h in the test. The comment on the assertion should say this is the behaviour only until the camera components exist, so whoever registers them later knows to flip it.

In LevelManager::Shutdown I also want to clear mDefaultCamera after asking the ObjectManager to destroy the object by sDefaultCameraName. Right now the member is left pointing at a destroyed object. Anything that looks at it after shutdown, or a second start-up, would see a dangling pointer instead of "no camera". When no camera was ever created, Destroy is called with a hash that isn't registered. I should confirm that this stays a no-op, and resetting an already-null pointer is harmless.

The rest is naming. RunningGame becomes ProjectGameRunning, which matches the ProjectGameDestruction suite in the same file. The other game-level fixtures get a Game prefix: CacheTest becomes GameCacheTest, CacheWithoutManager becomes GameCacheWithoutManager, PauseSystemTest becomes GamePauseSystemTest, and HandlerTest becomes GameUpdateDrawHandlerTest. The mrl::Game instances those fixtures construct take the new names too, so log output lines up with the suite. Names like HandlerTest and CacheTest are probably too generic to filter cleanly and risk clashing with unit-level suites of the same name. Apart from the game names and the start-up test's new checks, the test bodies themselves stay unchanged, only the suite names move. Any CI filter or script that selects these suites by their old names still needs a look.

For the tests, the important properties are these. The warning is emitted at warning level, not just somewhere in the log. No object is registered under the default camera's hash after start-up. The existing shutdown and close-window tests keep passing under the renamed fixture, which exercises the path where Shutdown now resets the pointer.